Several return-file test fixtures each build the same header, detail-per-record and trailer lines by hand, with one copy also stamping a lot number into each detail. The duplication makes the fixtures harder to keep in step. They should share one way to produce these lines.

Today the `ler` fixture in this file builds its lines itself. It starts with `cabecalho(codigo)`, then for each `Reg` fills a `Detalhe` from the Latin-1 fields and appends `detalhe(d, n)` with the running line number, and closes with `trailer`. `DatasRetorno::arquivo` repeats the same loop word for word. The fixture for the answers file does too, and also writes the lot into seu número at column 117 with `por`.

I'll move that loop into the shared support header next to `Reg` and `gravarArquivo`, taking the beneficiary code, the records and an optional lot. The lot is stamped only when it is above zero. With a default of 0, the two plain callers behave exactly as before, and the lot-aware caller passes its `lote`, which defaults to 1. The header then needs `<QStringList>`. Each caller shrinks to a single `gravarArquivo` call. The existing expectation that reading ends in `FimLeitura::Concluida` stays as the check that the files are unchanged.